Blur radii and deviations come straight from a file's effect settings, and the blur code trusts them. A huge radius or deviation, or infinity, sizes the Gaussian kernel without any bound. NaN gives an undefined kernel length. Both cases can end in enormous allocations or undefined behaviour while a document is being rendered. The blur should accept any double without trouble. NaN should blur nothing, and very large values should behave like the largest supported radius. Normal effect sizes should give exactly the results they give today.

PsdGaussianKernel takes the deviation as given. It squares it and computes n as the ceiling of a square root, converted to int32_t. If the deviation is NaN or very large, that conversion is undefined, and the malloc of 2n + 1 entries can become enormous. PsdBlurAlpha returns early only when radius <= 0. NaN fails that test, so a NaN radius goes on to build a sigma from |radius| and runs the whole pipeline. The buffers are also std::vector, which throws on allocation failure. The function is supposed to report OutOfMemory, and a throw does not fit that contract.

I want one bound, a maximum radius of 1024, documented in the header and kept well above any real effect size. PsdBlurAlpha changes its early return to !(radius > 0), which catches NaN, and clamps the radius to that maximum. The kernel gets its own guard, because callers can reach it directly with any deviation. I add PsdMaxBlurDeviation, which derives the deviation from the maximum radius using the same formula PsdBlurAlpha uses. The kernel treats NaN as 0 and clamps fabs(deviation) to that value. Clamping is better than rejecting: a huge setting still blurs as strongly as allowed, and it cannot fail. I also replace the vectors with nothrow unique_ptr arrays and return OutOfMemory when one is null, so BlurLine takes raw pointers.

The test should check several things. A NaN deviation gives n == 0. The kernel at the maximum deviation stays within about 1.5 times the maximum radius. Deviations of 1e300, infinity and -1e300 all give that same largest length. Blurring a single dot with radius 1e300 should match blurring it at exactly the maximum radius. A NaN radius should leave the pixels unchanged.